In the generated ranking web page, numeric columns such as scores and counts have their cells right-aligned, but their headings stay left-aligned. So each heading sits away from the figures beneath it, and the tables look ragged. Headings of number columns should line up with their values, as plain text columns already do.

HtmlTable writes every heading as a bare th, whatever the column holds. The page's stylesheet left-aligns all th and right-aligns only td.n. The data cells of numeric columns probably get the n class from each Column's number flag, since td.n is the rule that right-aligns them. The mismatch is only in the header row. I could add a second, heading-only flag, but number already states what I need. So each heading should take class n when its column is numeric, and the stylesheet in RankingHtml should apply the right-alignment to th.n as well as td.n.

The selector th.n is more specific than th, so it overrides the general left alignment. The padding and border rules are unchanged. Text columns keep a plain th. A test should render a table with one numeric and one text column and check that only the numeric heading carries class="n". It should also check that the style contains th.n,td.n with text-align:right. Headings are still not escaped through Html, but that is separate from this change.